When new messages are routed straight to the line (the skip-save mode) and a direct-commit handler is set, but the driver has no command to refuse a message, a message the program could not keep is acknowledged anyway and lost. In that case the device should store the message and announce it instead, and the log should say why.

Today QueueInitCommands picks gsmSMSNotifyDirect whenever fNewSmsMode is nsmSkipSave, and gsmSMSNotifyEnable otherwise. With a commit handler set (acks->commit), a false return is meant to send the driver's gsmSMSDirectReject so the service centre keeps the message. If the driver defines no such command, the header comment says the message is acknowledged and handed on regardless. For a program that stores each message before acknowledging it, that means a message it failed to keep is gone. Direct routing offers no safe path there, but storage on the device does: the message stays on the phone and comes to OnSmsReceived with an index.

I plan to move the choice into a private RoutesToTheLine. It returns false outside nsmSkipSave. It keeps direct routing when there is no commit handler, when no driver is loaded yet, or when IndexOfCommand finds gsmSMSDirectReject in the driver's slCommands. Otherwise it logs at dlSimple and falls back to notify. The case where the device acknowledges by itself stays as it is. I also need to update the header comment. A test should check that nokia-6230i in direct mode now reports "ok sms stored ", while siemens-mc35i still delivers directly.